Tests that aim a UDP probe at the broadcast address expect exactly "connect: Permission denied". On a machine that has only loopback, connect instead fails with "Network is unreachable", so these tests fail there. Both errors are the same refusal, and the tests should accept either one.

The UdpProbe refusal test and the LatencyProbe failed-probe test compare the error text for equality. The latency test expects "probe failed: connect: Permission denied", and the UDP cases expect the bare "connect: Permission denied". Which errno connect returns depends on the host's routes, not on our code. Where a route exists the kernel says Permission denied. With loopback alone it says Network is unreachable. I want one helper in the shared test header, next to EchoFaults, that takes an error and an optional prefix. It returns true if the error equals the prefix followed by either refusal, so both call sites share one definition of what the refusal looks like.

A substring or contains-check would be looser and could pass an unrelated message, so I keep exact equality against the two allowed texts. The header needs string and string_view. In the UDP test, the broadcast case moves out of the cases table, because that table compares exactly. The plain and bucketed probes are each checked on their own, with the actual error streamed so a failure shows it.